The main stage has no way to bring up the window that presents the winners. The Functions menu, the F6 key and the draw's own request to show results all do nothing. The scrolling winners marquee also has no right-click menu for its font, colour, speed or visibility. Operators need both during a live draw.

The main form header declares the stage widgets and the popup handlers for the slot and block menus. It has no handler for showing results, no popup for the marquee, and nothing that keeps hold of a results window. I am adding a public NC1Click so that several callers can share one entry point: the Functions menu item, the F6 key in FormKeyDown, and the StageAction::ShowResults case in apply. I am also adding a private PopupMenu4Popup, which the marquee's custom context menu signal calls. Only the forward declaration of TFrmFloat goes in the header. The full include belongs in the source file.

I keep the results window in a QPointer<TFrmFloat> rather than a raw pointer. The window deletes itself on close, so the pointer has to become null once that happens. A second NC1Click then closes any window that is still open before it creates a new one, and it never touches freed memory. The new window is either shown normally or shown frameless and full screen over the stage size, depending on the "runfrom" option. Tests should cover three things. Pressing F6 twice should leave one results window. Closing that window should clear m_results. The marquee menu actions should change the marquee and write its config.